When a find is active, the grid shows which rows hold the text, but the cells that hold it are not marked. The user has to scan each row by eye to see where the match is. The cells in the searched columns that contain the find's text should stand out.

Today the model answers whether a row holds the find text with rowHoldsFindText. The BackgroundRole in data only tints rows that rowUnmatched flags, so nothing marks the matching cell itself. I want a per-cell check, cellHoldsFindText(row, column), that data can call for BackgroundRole after the unmatched-row case, giving a distinct yellow.

Painting asks this of every visible cell, so the check must stay cheap and must never trigger a read. It returns false in these cases: there is no recordset, the find text is empty, the row is the new row, or the column is not among findColumns. It also returns false when the cached row is at or past shownRows_ or is not held. Otherwise it uses recordset_->cell and matches the held text case-insensitively, skipping nulls. For long values only the held part is searched, so a match beyond what is held may go unmarked. A test should check that only the matching cells in the find's columns get the colour, that null cells do not, and that the new row does not.